When printing an expression (Fichier > Imprimer l'expression...), the print dialog gives the user no say in where the PDF is written. It should show the PDF path it is about to write, defaulting to Korvaline.pdf in the user's home directory. The user should be able to edit that path and have the PDF written where they chose.

Right now the print test only confirms that menu command 267 opens the IDD_PRINT dialog and that clicking OK queues one print job of one page with no message boxes. The dialog has no field for the output file, so the user cannot see or change where the PDF ends up. I want the dialog to carry an editable path field, IDC_PRINT_FILE, pre-filled from HOME as HOME + "/Korvaline.pdf". On OK, the print path should read the field back and write the PDF to whatever it holds. The dialog-init and OK handling, and probably the resource definition, have to change, and the new control id needs declaring.

The test should pin the default by setting HOME to the temp dir and checking what the dialog showed. It should also replace the text with a path under the spool dir and confirm the file there starts with "%PDF-". The existing checks should stay: exactly one job, one page, no message boxes. That way the new field doesn't break the current print flow. An empty or unwritable path probably ought to raise an error, but I'm not testing that here.